The main window should remember its size and position between sessions, and the app should notice when an external link fails to open in the system browser instead of silently assuming it worked. The window tests have to keep up with both: each test must start from a clean slate, and the tests must be able to simulate a link that fails to open.

Today the test fixture's openUrl hook only records the URL in opened and returns nothing, because the window never asks whether the open succeeded. Once the window reports a failed link, the hook has to return a success flag. I'll keep returning true by default, so existing link tests behave as before. A linksOpen member lets a test set it false and then check that the window tells the user. Other fixtures or production code that build openUrl probably need the same return type, and I still need to look for them.

Keeping the window geometry across sessions means the window will read and write QSettings. Without isolation, tests would share the developer's real user settings and leak geometry into each other. In the constructor I'll point the NativeFormat user-scope path at tempDir. That only works where the native format is file-based. On platforms where it is the registry or plist, the redirect may not apply, and that needs checking. Tests should check that geometry survives closing and reopening the window, and that a failed link produces a message.